The argument binder has two entry points: one takes a vectorcall array with keyword names, the other an argument tuple with a keyword dict. Each carries its own copy of the positional-argument logic: the too-many check, collecting extras into `*args`, copying into slots and clearing the rest. Any fix to one copy can easily miss the other, and the two calling conventions could then bind the same call differently. I want that logic in one place, with behaviour unchanged for every kind of call through either entry point.

Today both `Signature::bind` overloads open with the same positional step. If `nargs` exceeds `positional`, they call `too_many` unless there is a `var_positional` parameter. Otherwise they cap `bound` at `positional` and point `varargs` at the tail, with size `nargs - positional`. When everything fits but `var_positional` exists, `varargs` gets the start of the arguments and size zero. Then the first `bound` slots are filled from the arguments and the remaining slots up to `parameters.size()` are set to null. The only real difference is where the item pointer comes from: the raw array, or `&PyTuple_GET_ITEM(args, 0)` for the tuple form.

I'll move that step into one private member that takes an item pointer, `nargs`, the slots and the varargs. It returns `bound`, because both callers still need it: they pass it to `bind_keyword` as `nargs_bound` so a keyword that collides with a positional argument is caught. The keyword step stays separate in each overload. Walking `kwnames`, with values after `nargs` in the array, is different enough from iterating a dict that sharing it would need an abstraction over both, and that isn't worth it here. `finish(slots)` also stays with the callers, after their keyword loops. The header gets the private declaration next to `bind_keyword` and `finish`, and the local `count` goes away since the helper reads `parameters.size()` directly.

One edge case is an empty argument tuple. Taking the address of item zero is what the tuple overload already does. With `nargs` at zero nothing is read through that pointer, and `varargs->items` only gets it with size zero, so nothing changes. The ordering also stays the same: `too_many` still fires before any slot is written, and `varargs` is left alone when there is neither overflow nor a `var_positional` parameter.

Since this should change no behaviour, tests should pin down the existing results through both conventions: a plain call and a `*args`/`**kwargs`-style call to `echo(a, b=None, *, c=1)` and `collect(first, *rest)`. They should cover too many positionals raising, extras landing in `rest` (and an empty `rest` when none are given), omitted parameters taking defaults, and a keyword that repeats a positional argument being rejected.